Fetching every record at once from a dataset the provider opened itself is slower than it should be. Each field value, including large strings and blobs, is copied into the packet even though the source is done afterwards. Full reads should avoid that cost.

Today `GetRecords` builds each packet row with `f->AsVariant()` for every field, which copies the value. When `openedSource_` is set and `count < 0`, the provider reads the source to the end. The source is presumably closed once the read is done (that still needs a look), so those copies are wasted. I want the dataset to move a value out of the current record buffer, which needs a new virtual on `TDataSet`. Paged reads (`count > 0`) and sources the caller opened must keep copying, because their rows can still be read later.

If an exception occurs partway through, rows already taken from hold moved-out values. So in the catch I close the dataset, swallowing any error from `Close`, and clear `openedSource_` before rethrowing. Tests should check three things: a full read gives the same packet as a copying read, paged reads are unchanged, and a failure mid-read leaves the source closed.